Reading a row from a BT terrain layer costs one file read for every column taken. The file stores its values column by column, so drawing a grid row by row means many small reads. Nearby rows should reuse what has already been read, so that display stays fast.

Today `Gather` walks the scaled columns and calls `ValueAt(c * height_ + r)` for each one. Every call goes through `ReadValueBytes`, so each row costs one read per column. Because the layout is column-major, a row's values are `height_ * dataSize_` bytes apart, and I cannot fetch a row in one contiguous read. Loading the whole file would cost too much memory on large grids. The better option is the shared band that the column-grid base class is getting through `BandValue`. The first time a column is wanted, that column's values for a band of rows are read in one go, and later rows in the band come from memory. DTED's `Gather` moves to the same call.

For BT, I have to say where a column's bottom value starts. That is `kBinaryTerrainHeader + column * height_ * dataSize_`. The stored-value size and decode hooks probably map onto `dataSize_` and the existing `Decode`, but that still needs a look. The band must be dropped on `MakeDormant`, because the file may change while the layer is dormant. Bands near the last rows must not read past the top of the file. The BT test should count `ValueReads`: 8 reads for the 0.5-scale row, and 0 for the 0.25-scale row, whose columns 3, 7, 11 and 15 are already held. The values must still match the full grid.